The test AsksTheAuthorityUnderItsLock is timing-dependent. It holds the authority's lock, starts a caller thread, sleeps a fixed 50 ms and then checks that no decision has been made. On a slow or loaded machine the caller may not have reached the lock yet, so the test can pass without proving anything. The test should prove that the caller is actually blocked on the lock, however slowly it starts.

Today the test holds `lock` through `held`, starts `caller`, sleeps 50 ms and then expects `decided` to still be false. If the caller thread has not even started by then, `decided` is false for the wrong reason, and the test says nothing about whether the decision path takes the lock. A longer sleep only moves the threshold and slows every run. What I want is a positive signal that the caller is blocked in lock(). With glibc, a contended std::mutex sets its futex word to 2 before the waiter sleeps. So I add a small `has_waiter` helper that reads `native_handle()->__data.__lock` atomically and compares it to 2. This ties the test to glibc's pthread layout, and I note that in a comment.

The test then yields in a loop until the lock has a waiter, until `decided` turns true (a lock-free decision would end the wait early), or until a 60-second deadline passes. After the loop it expects `has_waiter(lock)` and a false `decided`, then unlocks and joins as before. The result is pinned down either way: a waiter on the lock with no decision made.